When a document window is closed while its console popover is open, Eos discovery keeps running. The popover is destroyed along with the window, but the browse it started is never ended. Both the initial burst and the periodic refresh go on sending to the network, even though no window is looking and no link is up. Closing a window should end its browsing just as closing the popover already does, so a stray browse never outlives the window that asked for it.

Closing the popover already ends browsing while no link is up. The existing test that closes and reopens the popover shows this: the reply port falls to zero and comes back. That release probably lives in the popover's close path. When the whole window goes away, the status bar and its popover are deleted without that path running, so the browse request probably stays counted as live. Discovery then keeps its burst and refresh going for good. The fix I want is that the bar's browse interest ends whenever the bar goes away, however it goes. It should not hang on the close signal alone. Exactly where that interest is held still needs a look.

The new test needs a second window first, so that closing the first one does not end the application. It opens the popover and checks that the reply port is nonzero. It keeps QPointers to the bar and the popover, closes the window, waits until the bar is null, and then expects the popover to be null too. It then syncs discovery, advances the fake discovery clock by 40 seconds, and expects the fake console to drain zero packets. That pins down that neither the burst nor the refresh continues. The second window's bar never opened its popover, so nothing should still hold browsing.

Alongside this, the manager's connect call becomes connectToConsole. The other test in this file that uses it has to follow, both for the real address and for the empty disconnect. The old name probably clashes with or shadows QObject::connect. A name that says what it does reads better at call sites.